When a stream is re-encoded during a conversion, the output keeps the source stream's "encoder" metadata tag. A file made with libx264 and converted to mpeg4 therefore still claims libx264 made its video. That is misleading for anyone inspecting the result. A re-encoded stream should name the encoder that actually produced it. A stream-copied stream should keep the tag it came with.

Right now, when SetUpCodecs in TCustomTranscodeJob marks a stream for encoding, it configures the encoder context. The output stream's metadata still carries whatever the input stream had, including "encoder", so the tag goes into the output unchanged even though our encoder produced the stream. The fix belongs where encodingNeeded is set. I only do it on the first segment, like the other one-time encoder setup there. The tag becomes LIBAVCODEC_IDENT, a space, and enc->codec->name. If there is no codec, I pass nullptr to av_dict_set, which deletes the stale entry rather than leaving a wrong name behind. Copied streams never go through this path, so their tag should pass through untouched. It is probably worth confirming that the muxer doesn't later override the stream tag itself.

The test has to pin down both sides. I use a source whose video tag contains "libx264" and assert that first, so the test can't pass trivially. I convert with vcodec mpeg4 and acodec copy. The video tag must then equal LIBAVCODEC_IDENT plus " mpeg4" exactly, and the audio tag must equal the source's audio tag. A small lambda opens the file with avformat_open_input and reads the first stream of each type. It returns "?" when the file won't open or has no such stream, so those failures can't be mistaken for an empty tag.